In the Config22 configuration window, the Reset Dose and Calibrate buttons do nothing. An operator cannot clear a dosimeter's dose and service counter from this window, and cannot calibrate it. Both buttons should work the way they do elsewhere. Reset should ask a yes/cancel question first and then show the cleared values. Calibrate should go through the shared calibration steps and then show the new coefficient once the dosimeter is back in the reader.

Config22Window has Read() and Write(), and its buttons are wired in wireButtonsAndTimers. Nothing handles cmdResetDose or cmdCalibrate. I am adding ResetDose() and Calibrate(), and each button gets a click handler that first checks !conversing(), as Write does. The window should not build its own dialogs. Resetting needs the shared yes/cancel question, so I add a `confirm` std::function that Program fills from shell_->confirm. If it is unset, nothing is reset. Calibration is a shared procedure used by both configuration windows, and it needs the password check and the session. So Program owns a calibration::Procedure, and the window keeps a non-owning pointer that is set through setCalibration. When the pointer is null, Calibrate does nothing. Program must reset config22_ before calibration_, so the destructor resets calibration_ right after config22_.

The tests should pin down two things. First, after a confirmed reset the window shows dose "0", dose rate "0.0" and GM "0.0". The simulated dosimeter's dose and serviceCounter should both be 0, and ReadKEL should be enabled again. Second, a calibration at field value 20000 is stored as calibrationValue 200000. The dosimeter is then removed and reinserted. After that, txtFieldValue should show the new "S"-prefixed coefficient, and state.CalibrationCoefficientText should match it.